Every filter's facts (type id, section name, display name, command-line name, window title, menu text) are scattered across hand-kept lists: the batch editor's list, the filter chain's list, the command-line names and the window menu entries. These lists can drift apart. Each filter should be described once, and every list should come from that single description.

Today this header declares BatchFilterList and ChainFilterList. The comment says the first holds the batch editor's 23 types and the second the chain's 20 filters plus its two ends, in order. Each processor also sets typeId, sectionBase and displayName in its constructor. The CLI maps names to type ids, and the window code keeps its own titles and menu text, partly through FilterModes. So the same facts about a filter live in several places. I want each processor to own a constexpr descriptor. A registry gathers those descriptors and builds both lists, so the two list functions leave this header. FilterTypeEntry and FindFilterType stay here, since the lists are still made of those entries.

Whatever called the two list functions must now get its list from the registry. That probably includes the batch editor, the filter chain and the CLI's FilterByName; each still needs checking. A test should check that the registry's lists keep the same order and count as the old ones (23 and 22). It should also check that FindFilterType still returns -1 for a type that is missing, and that command names resolve to the right descriptors.